Batch conversions pay for a separate flush to disk for every output, which makes large runs slow. Outputs should be made durable a group at a time, while each output still ends up either complete or not at all. The Windows build must keep working with the same behaviour it has today.

On Windows, replace_file_contents writes each output to a temporary file, flushes it and moves it over the target with MOVEFILE_WRITE_THROUGH. flush_folder_names does nothing, because that move flag covers it. The shared header is getting a grouped interface: stage writes a temporary file and starts its write-out, commit waits for all of them and renames them, drop removes what will not be committed. The workers will call it for every file, so this file needs definitions or the build will not link. I see no cheaper grouped flush to use here, so I won't try to build one. Staging will write and move the output at once through replace_file_contents, and it will leave the record empty.

That empty temporary matters. The worker's finish skips outputs whose temporary is "", so it never reports them as failed even though committed stays false. I reset staged before writing so that no stale record can survive a failure. Whether a false return is still reported by the caller as before needs a look at the sink. Commit has nothing to do, and drop only clears the vector. The new failed-flush test relies on the signal shim, which is probably POSIX-only. On Windows, the thing to pin down is that an output is named as soon as it is staged and that no temporary file is left behind.